When a new unit is accepted, the timer takes its values but the unit's row can still fail to reach the records, for example when the shared database is down or the file is locked. Today that row is simply lost. The technician is told, but nothing brings the row back. A program that stops before the timer accepts every value also throws away the numbers it allocated. Once the timer holds a unit, its row should be kept until the records take it, and added exactly once. An unfinished unit on a timer should be finished later with the same numbers. The command-line tool should say when a row is waiting rather than logged.

Today NewUnit allocates the numbers, waits until the timer has accepted every field, and then writes the row through the records. If that write fails, NewUnitRun::conclude can only return kRecordsUnusable. Its comment says NewUnit has already said which unit it is. By then the physical unit carries numbers that appear in no log, and nothing retries. The header also says plainly that a program ending before the writes finish logs nothing.

I want a small store in the data folder on the PC for rows that wait. NewUnit::logUnit keeps the row there first, then tries m_records.log. If the log succeeds, it removes the kept row, emits unitLogged, and calls addWaitingRows to push out anything older. If the log fails but the row was kept, it emits a new unitWaiting signal with the count of waiting rows. Only when neither the records nor the PC can hold the row does it fall back to today's error. I keep the row before logging, not after a failure, because a crash or a hung server during the insert would otherwise lose it.

Keeping first means a restart between the insert and the removal leaves a row that is already in the records. So every waiting row carries a key, and delivery has to add it once by that key. A row also records which records it was meant for, so delivery never drops it into another database. A retry held only in memory would look simpler, but it dies with the program, which is exactly the case to cover.

For resuming, NewUnit remembers the last numbers in lastNumbers. It also stores the unit and serial that were on the line when "Novo" was pressed, in the log's form: logForm reads "03" as "3", so the two compare equal. A later "Novo" on the same timer can then say so and finish the same unit rather than allocate new numbers. unwrittenFields currently returns m_unwritten.values() in set order. It should follow the device's table order instead, and a matching writtenFields lets the tool report how far an interrupted run got. I widen NMec and n_unidades to qint64, probably so that large values from the records are not cut to int. That touches the signal, the NewUnitRun lambdas, the "%lld" printf, and the JSON, which gains a "logged" flag. A waiting row exits with at least kLoggedLater.

The tests should run on both SQLite and PostgreSQL. They should pin that kept rows come back in order, and that a row is added once across a second try, two programs holding the same row, and a restart between add and removal. Rows kept for other records must stay waiting. An unreadable row must be named and kept, not deleted. An unwritable folder must be reported.